Today pellidor only answers --help and --version. Anything else is rejected as an unknown command, so the command-line tool cannot actually catalog anything. The entry point should route subcommands to real implementations and pass each one the rest of its arguments. The help text should list every available command with its usage and a one-line summary. Running pellidor with no arguments should print usage to stderr and exit 2, and -h should work as an alias for --help.

Right now main does a strcmp on argv[1]. With no arguments it prints a fixed usage string to stdout and returns 2. With --help it prints the same string and returns 0. With --version it prints "pellidor 1.5c". Any other argument gets an "unknown command" message on stderr and exit code 2. The usage text is a hard-coded constant, so it can drift from whatever commands exist. I want a single table of commands in the cli module, reached through AllCommands, where each entry has a name, a usage, a summary and a run function. Dispatch and help can both read from that table, which is better than adding more strcmp branches and hand-editing the usage string for every new command.

The commands will probably need Qt, so I create a QCoreApplication before dispatching. The missing-argument case now writes usage to stderr, since it is an error, while keeping exit code 2. --help and -h write to stdout and exit 0. I use std::string for the comparisons. The unknown-command path goes through the shared Fail helper with code 2, so its wording stays consistent with the other error messages. I still need to check that Fail adds the "pellidor:" prefix. Each command receives Arguments built from argv+2 through argv+argc, so it never sees its own name. Tests should cover the exit codes and streams for no arguments, --help, -h, --version and an unknown name, and should check that every registered command appears in the help output and is dispatched to.